MkLinkRpc resolves the parent directory of a new link in its own way, unlike other operations that take a pathname in a view. It can accept paths that escape the view root through ".." and handles view-extended names differently. Link creation should validate the parent directory by the same rules as the other operations.

Today handle_request gets the parent directory from VDW_Vdcore::to_vob_pname(view, parent). It rejects the result only when it is empty or "/", and otherwise joins it with the link name. This check is weaker than the shared vd_xml_op_pname helper that other operations use. That helper handles a view-qualified prefix, which can rebind the view it is given, and it checks against view roots by kind. I want MkLinkRpc to go through that helper. I pick VD_XML_DYNAMIC or VD_XML_SNAPSHOT from view->kind and pass &view, so a rebinding also updates the view given to make_link. This is better than adding more ad hoc checks next to to_vob_pname.

In the helper I also lexically normalise absolute paths and strip trailing slashes before checking against roots. That way "<root>/../x" is no longer treated as lying under <root>. Tests should show that such a parent is rejected with an error status. They should also show that "<root>/sub/" resolves to the same directory as "<root>/sub", and that an ordinary parent still produces dir + "/" + name.